Clicking the tick column's header ticks or clears every row in the archive, including rows hidden by the filter or the chosen folder, so the user changes files they cannot see. It should act only on the rows shown, as Ctrl+A already does. Also, long names drawn shortened in the listing cannot be read whole anywhere.

Today `CatalogueModel` has two ways to tick in bulk. `setAllTicks` fills all of `ticks_` with `kTicked` or `kNever`. `setTicks` only ever sets the given rows to `kTicked`. The header click probably goes through `setAllTicks`, so hidden rows are changed too. Rather than add a third call, I drop `setAllTicks` and give `setTicks` a `ticked` flag, so that a list of rows can be ticked or emptied. The header handler then passes the source rows behind the proxy's visible rows, and Ctrl+A passes true. Every caller of the old pair needs a look, and the header declaration and its comment change with it. Empty input still returns early. `dataChanged` still covers the whole tick column, which is cheap and correct.

For names, the `Qt::ToolTipRole` branch returns only `hint_`. On `kColName` I put the full displayed name first, then a newline, then `hint_`, so an elided name can be read whole. A test should filter down to two of five rows, click the tick header, and see "2 cochés" in the status. A second click should clear those rows. Ticks on hidden rows should stay as they were.